E-mail copies of an SMS currently go out as one mail addressed to every recipient, so each person sees everyone else's address. When anything goes wrong, the whole copy step fails with a single "SMTP error" and the caller cannot tell who got a copy. I want each recipient with an address to get a mail of their own. If the server refuses one address, only that copy should fail. If the server cannot be reached, every copy still to go should be reported as failed. The caller should get back, per recipient, which copies did not go and why, without an exception.

Today SendEmails takes a ready-made ccList string that the caller built with MakeCCList. It builds one SMTP::Message, sets the text, and calls AddRecipients with the whole list. Deliver then opens an SMTP::Connection, connects with the user's settings, sends, and says QUIT when the connection goes out of scope. Any CAMXException along the way is rethrown through AMX_RAISE_LOGGED as "SMTP error:\n" plus the text, with the connection's code. So there is one mail with a shared To list and one failure for everyone. That exposes addresses and leaves no way to report partial success.

What I want is one message per recipient. Because of that, the function has to take the CContactsList itself rather than a flattened string, and return a list of failures instead of raising. It becomes SendCopies, returning a vector of CopyFailure, each with the recipient entry and "SMTP error:\n" plus the text. I still build ccList with MakeCCList, but only for the log line and for the early return when nobody has an address. The quoted "name" <email> form moves into a small CopyEntry helper so that MakeCCList and the per-recipient To line agree.

The obvious shortcut would be to call Deliver once per recipient. That opens a new connection for every copy, which is wasteful and slow against a real server. Instead I split the connecting part out as Open, which returns a unique_ptr to a connected SMTP::Connection, and keep one connection across the loop. Deliver stays as a one-liner over Open for the gateway path. For each copy I replace mail.to_ with the single parsed entry and send on the shared connection.

Failures need care. If the exception comes before a connection exists, the server could not be reached. I remember that text in unreachable, and every later recipient fails with it without another attempt. That keeps us from hammering a dead server and from waiting out its time limit over and over. If the exception comes after connecting, the session may be left mid-transaction after a refused RCPT. So I reset the connection, the next copy reconnects, and only this recipient fails. Contacts with an empty email_ are skipped, just as MakeCCList skips them. The message and subject are built once, outside the loop. Every failure is logged with LOG_ERROR naming the entry.

Elsewhere, the header comment and declaration have to change to describe SendCopies and CopyFailure, and to stop promising an exception. Callers of SendEmails have to pass the recipients that actually got the SMS and show the returned failures to the user instead of catching an exception. That means the send pipeline and dialog code need a look. The MLOG_SCOPE name still says SendEmails; I'll leave it unless the log readers expect the new name.

Tests should pin down several behaviours. Two recipients each get a separate mail whose To holds only their own address. A server that refuses one address still delivers the other, and reports exactly the refused one with its error text. An unreachable server reports every recipient with the same text and connects only once. A list with no addresses sends nothing and returns no failures.